While the save-transcript file dialog, its error box, or the Version dialog is open, the application runs a nested modal loop. Sequences and the serial link can be starved while the operator decides. These dialogs should stay window-modal without blocking the link or timers, and the tests should keep passing.

Right now saveTranscript calls QFileDialog::getSaveFileName, and slot_Version calls VersionDialog::exec. Both spin their own event loop and return only when the user answers, and a failed save pops QMessageBox::warning the same way. I'm moving them to heap dialogs with WA_DeleteOnClose and open(). The file dialog answers through fileSelected, which goes to a new saveTranscriptTo(path) holding the old write logic, so the transcript is whatever was received by the time a name is chosen. The error box becomes a non-blocking QMessageBox. Since it's non-native, I'm setting dark QLabel text so the window's white labels don't make it unreadable.

This breaks the tests' assumption that choosing the menu entry returns only after the save. In this test file, the answered flag, the file's existence and the error message may now arrive later, so those checks move to QTRY_VERIFY/QTRY_VERIFY2. The other save test needs the same wait on file.exists(). The version test should wait for its check and then for the VersionDialog to be gone.